The tests for the device info route are spread over more small cases than the behaviour needs. Storage reporting is split across two cases, and following name and PIN changes has a case of its own. The same file also carries the peers route tests, so it covers two routes while it should describe one. I want this file to cover only GET /api/info, with fewer and broader cases that still check every behaviour they check today, and a header that says so. This matches the trimming going on across the other test suites.

Right now the RoutesInfo fixture has six cases. InfoDescribesThisDevice checks that the reply is a ten-key object and that the ips field matches HostInfo::ipv4Addresses(). InfoStorageIsTheReceiveFolderVolume compares the storage numbers with the space of the receive folder. InfoStorageIsZeroWhenTheFolderCannotBeRead points the root at a missing path and expects free and total to be zero. InfoFollowsNameAndPinChanges renames the device, sets a PIN, and reads the route again with an X-Pin header. Two peers cases, one with no provider and one with a provider snapshot, make the file cover two routes, and its header comment says as much.

Several of these cases are really the second half of another one. The name and PIN check only makes sense after the default reply has been checked, so it fits as a follow-up at the end of the first case. I'll rename that case to InfoDescribesThisDeviceAndFollowsNameAndPinChanges so a failure still says what broke. The same goes for storage: the zero case is the unhappy side of the volume case. I'll call setRoot on the sandbox's missing gone/recv path after the volume assertions, compare the storage object with free 0 and total 0, and rename the case to say it covers both. Folding the cases together also drops the throwaway locals, such as the separate RawReply in the PIN test. The merged case can parse the call result in place.

I thought about keeping the cases separate and only sharing a helper. That keeps more test names but adds setup without checking anything new. The other suites I'm touching are being combined the same way, for example the pipelined and unreadable-length server cases. Combining matches that.

Order matters in the merged cases. The PIN must be set only after the first, unauthenticated call. Otherwise that call would need the X-Pin header and might fail. In the same way, setRoot has to come after the volume comparison, because the space figures are read from the live receive folder. Once the PIN is set, the follow-up call must send X-Pin 1234, as the old case did. A failure in the first half of a merged case now hides the second half when an ASSERT fires. That is acceptable here, because the later checks depend on a working route anyway.

The peers tests leave this file, and the header comment becomes "GET /api/info." alone. I still need to check whether the no-provider reply (empty self, empty peers, enabled false) and the provider snapshot are covered in another suite. If they are not, they need a home there, because I don't want the peersProvider behaviour left untested by accident.

After the change the tests should still pin down the ten-key shape, the ips list, and the device name and pin flag following setDeviceName and setPin. Storage should still match the receive folder's capacity, with free above zero and no more than total. When the folder cannot be read, storage should be exactly zero for both numbers. No assertion that exists today should be lost, only the boundaries between cases.